When a local file:// source names a FIFO, a device, or a link to one, the open of that file can block forever. A FIFO without a writer waits on the open itself, and reading from a device may never end. Only existing regular files on disk should be accepted. Anything else should be refused at once with a clear error instead of hanging the caller.

Right now the file:// transport opens its path with the general File::Open, using read access and open-existing. That call checks nothing about what kind of object the path names. On POSIX, a plain O_RDONLY open of a FIFO sleeps until some writer appears. On Windows, CreateFileW on a pipe or device returns without waiting, but a later read can stall or run without end. I want a dedicated way to open a file for reading that never waits and then checks the opened handle itself, so that a link to a special file is judged by its target. On POSIX that means opening with O_NONBLOCK and O_NOCTTY, running fstat and requiring S_ISREG, then clearing O_NONBLOCK so reads behave normally. On Windows it means checking that GetFileType reports FILE_TYPE_DISK. Every rejection returns kAccessDenied, which is the same code a directory already produces, so callers need no new handling.

I am adding a new method rather than a flag on Open because Open's other callers need its full disposition and access semantics. The transport moves to the new call, and the text file reader probably needs the same protection. For tests, the error-number table should cover a regular file, a missing path, a directory, a pipe with no writer, and a device. Each must return promptly with the expected code, and the transport must report ORB_E_LOCAL_FILE_OPEN and stay closed. A shared test helper that provides a waiting pipe and a device path keeps these cases portable.